When a process-all run stops because one employee's save or load fails, but the part before it was committed, the user sees only the raw error. The message should say at which employee of the list the run stopped and how many employees are processed. Then the user knows what to process again.

Today a run that stops and whose last part cannot be committed gets a full message from RunStoppedText: where it stopped, why, and which of the first employees are processed. In cmdProcessAll_Click, a failure in ChooseRow whose earlier work does commit only shows the bare failure string. In that case the user cannot tell how far the run got. I am declaring a sibling, RunFailedText(failure, processed, reached, count), next to RunStoppedText in this header. It takes the same parameters, but its first line drops the "last part could not be saved" clause, because here the save succeeded. I considered giving RunStoppedText a flag, but a separate name reads more clearly at the call site.

The "processed so far" wording is shared through a helper in the source file, and it keeps the processed <= 0 case ("No employee has been processed"). The call site passes run->Committed() and reached. The messages also drop ErrorSource, so the text stays readable. Tests should pin the 0 and N branches, and check that the failure text is trimmed.